When the VST2 plug-in's editor is closed while one of its value-box text fields is being edited, the plug-in stops responding to MIDI program changes. A program change sent after closing is not loaded until the editor is opened again. Closing the editor with an open field should leave the plug-in in the same state as closing it normally, so program changes load at once. This matters for hosts that switch programs with the editor closed.

The comment on the test I'm adding describes the symptom. If a field is being edited when the editor closes, the VST2 wrapper's editor stays alive and the plug-in's own message thread stays stopped, as if the editor were still open. Program changes are applied on that message thread after the audio block, so nothing loads until the editor reopens. The probable cause is that the open field or its focus holds something that keeps the wrapper's editor from being torn down. That would also keep it from telling the plug-in to resume its own message loop. The fix likely goes in the close path, and I still need to trace it. Whatever the editor's state, closing should tear the editor down fully. Committing or dismissing the field first should then let normal teardown run.

The test should compare both states in one loop: closing with no field open, and closing with the masterDecayValueBox field open. That separates a general regression from the edited-field case. Each case loads a fresh VST2 instance, enables MIDI program changes and checks that width starts at 0. It then opens and closes an EditorWindow in a block, opening the field only in the second case. After that it sends program 0, which maps to "Wide" with width 80, and waits up to 5000 ms for width to reach 80.0. Without the fix, the field-open case should time out.